Chunks can be shared, because equal subtrees get a single id. A handful of chunks can therefore declare a node count that grows exponentially. When that happens, the sums a reader keeps can overflow, and a pulled or followed tree can grow large enough to exhaust the reader. Readers should reject such data as corrupt, or as too large, before they build any of it.

Today ValidateChunk adds up summary.nodes by incrementing once for each entry and adding ref.nodes for each reference, and nothing bounds the total. Chunks with equal content share one id, so a small set of chunks that reference each other can declare a count that doubles at every level. The uint64 sums can then wrap. Even without wrapping, the declared count says nothing useful about how much work building the tree takes. I want a per-chunk ceiling in the header next to the magic constants: kMaxDeclaredNodes, 2^40. That is far above any real tree, and it keeps every sum far from overflow.

I check references by comparing ref.nodes against kMaxDeclaredNodes - summary.nodes, so the test cannot overflow itself. Entries get a check after the increment. Both failures return Corrupt. The actual policy limit is a separate new option, Tree_ZkOptions::max_nodes, enforced against the pointer's node_count, and it yields kTooLarge. Tests should cover hostile chunks that exceed 2^40 through a reference, and a tree above max_nodes.